When a player data file turns out damaged, it is deleted, and that loses data we might recover. We want the file moved aside instead, with the move made durable. Temporary files left behind by a writer killed before it committed pile up in the player data folders; they should be cleaned away at startup without ever touching anything else.

Today the only way a file moves into place durably is inside AtomicFileWriter::Commit, which renames the temporary file and then fsyncs the target's folder. Setting a damaged file aside needs that same rename-then-sync, so I'll pull it out into a public RenameFileAtomically. It fails with nothing moved when rename fails, and Commit calls it too. For cleanup, the writer's temporaries come from mkstemp, so their names are a dot, the target's name, a dot, and six letters or digits. IsAtomicTempFileName checks exactly that shape: a leading dot, at least one character before the final dot, and an alphanumeric suffix.

RemoveAbandonedTempFiles scans one folder without descending. It removes only regular files, checked with fstatat without following links, so a folder or link with a matching name stays. A missing folder yields zero. Tests should pin the name boundaries: a suffix of five or seven characters, no leading dot, nothing between the dots, a '-' in the suffix, '_' in place of the dot. They should also check that a real leftover from an open writer matches, and that a rename onto an existing file replaces it.